Choosing Window > New Window on an open document gives a second window with no text in it. Closing the first window or saving can then lose the document's edits or empty the file on disk. The Window menu should offer nothing that leads to lost edits.

The Window menu today offers New Window, Cascade, Tile and Arrange Icons. New Window maps to ID_WINDOW_NEW, which opens another frame on the same document. Here a document's text lives only in its one edit view, so the new frame shows an empty copy. When the original window closes, the edits go with it, and a save from the copy can write an empty file. The simplest fix is to drop the New Window item. Making several views share one buffer would be a much larger change. Cascade, Tile and Arrange Icons only rearrange existing windows, so they stay. ID_WINDOW_NEW might still be reachable in other ways, such as an accelerator or the framework's default handler, and that probably needs a look.

A test should open a file and type a character. Then, for each command ID in the Window popup below AFX_IDM_FIRST_MDICHILD, it should run the command, close the edit view's frame answering Yes to save prompts, and finally save all. The file on disk must end up holding the edit, not be emptied.